Wherever a wide path is handed to the system as a C string, a NUL inside it cuts the path short, so it names a shorter path. Such a path should name nothing and throw instead, and every such conversion, including the one that opens the mount table when looking for the proc filesystem, should behave the same way.

The ProcFs constructor turns mtab_path into a narrow string with Misc::StringUtils::Utf16ToUtf8. It then passes that string to MountTableIterator along with OpenMountTable, which probably ends up using its c_str(). A NUL in the wide path survives that conversion, and the C string stops at it, so the mount table that gets opened is whatever file the shorter prefix names. The verifier, AgentBinaryDirectory and Launcher convert paths the same way, so I want one shared conversion, Misc::Path::SystemPath, rather than a NUL check added at each call site. SystemPath throws std::runtime_error when the path holds a NUL or has no UTF-8 form. The constructor already throws std::runtime_error when no proc filesystem is found, so callers should already be prepared for that exception type.

Here the include becomes core/Path.h. I still need to confirm that nothing else in this file uses StringUtils. mtab_path is probably a fixed path, so a NUL in it is unlikely, but I want the behaviour to be the same across all callers. The tests should pin down that each verifier entry point, given a path with a NUL followed by a suffix, fails with a message containing "holds a NUL" and never reads the shorter genuine file.